Writing a desktop shortcut entry needs firmer, tested rules about where and how it lands. An entry should be written at exactly the name it is given. If a symbolic link already sits at that name, the link itself is replaced and its target is left alone. A name that is not valid UTF-8 keeps its exact bytes, so it appears in a folder listing just as it was given. An entry the user may not write stays unchanged, and the write reports that it was refused. An entry the user may write but not read is still rewritten, and it ends with ordinary 0644 permissions.

The shortcut tests so far only cover the Exec line: escaping paths with reserved characters and checking that GLib's launcher starts exactly what was written. Nothing covers what happens at the destination name. That name may already be a link, may not be UTF-8, or may carry odd permissions. The file-system layer is becoming the one door to the system, and tools/check-file-access keeps other files from calling it directly. The entry writer probably has to rely on that layer's listing, status and mode calls rather than its own. A test should pin its behaviour down now so the move cannot quietly change it.

The entry writer's rules need to be stated. It should replace a link at the name instead of writing through it, which is what the safe rewrite of a file suggests, so "elsewhere.desktop" must still read "old". A name built from raw bytes with PathFromNative, here a Latin-1 "é", has to come back unchanged through FolderNames and LastPathPart. If the entry were created from a UTF-8 re-encoding of the string, a different file would appear.

Permissions are the subtle part. A replace-by-rename approach only needs rights on the folder. On its own it would overwrite a 0444 entry that the user cannot write, so the writer has to ask about the user's write right on the existing file first and refuse. A 0200 file is writable but not readable, and it must still be rewritten. The new file should get mode 0644 rather than copying the old 0200. These checks mean little when run as an owner who can change modes, so they run in a child as nobody through RunAsNobody with the folder granted. The child reports both outcomes as one string, and the parent then checks the file contents and FileStatus's Mode.

The test needs the FileSystem, NativeNames and Paths headers for SetMode, FileStatus, FolderNames, NativeName, PathFromNative and LastPathPart. It should also assert that the linked name is no longer a symlink afterwards, and that child.Ran is true before trusting its output.